Today a scenario file or the control channel can only set the status record and the start-up check flags by name. Everything else the simulated modem answers with is fixed in code: its version and service flags, the stored APN, its clock, radio power and reset timing, the USIM's card state, PIN and PUK handling, its records, and the SMS centre. Tests and scenarios therefore cannot put the modem into those states. All of these should become named settings that can be set, read and dumped, and a dump should read back into the same state.

Right now the file builds its list in one function, BuildFields. That list holds integer fields for the status record and "etc.flags", a text field for the provider name, and a digits field for the ONS record. Three generic builders live in its anonymous namespace, IntegerField, TextField and DigitsField, along with the helpers EqualsIgnoringCase and ParseInteger. The scenario data now gains modem, USIM and SMS parts, and their members need the same by-name access. Some of them have shapes the three builders cannot express: enums such as RadioPower, StatusWordStyle and PinCheck, bounded integers, PIN and PUK codes of bounded digit lengths, poll counts that may be kForever, and hex records of a fixed size.

I am moving the builders out of this file into scenario_field_kinds.h and adding the new kinds there as well: ChoiceField, BoundedIntegerField, FlagField, CodeField, PollCountField and HexRecordField. Keeping every kind in this one file would make it far too long, and the kinds are generic anyway. This file then keeps only the field list and the few fields that touch specific state. BuildFields becomes a concatenation of StatusFields, ModemFields, UsimFields and SmsFields. That keeps the order stable and lets each group be read on its own.

Two kinds of field stay bespoke here. The clock has two fields, "modem.clock" (running or fixed, any case) and "modem.time". The time field takes YYYY-MM-DD hh:mm:ss or "now", and "now" means the host's local time. The mode must come before the time in the list: on read-back the mode is applied first, so a fixed clock gets set to exactly the dumped time. The other bespoke pair is the views into usim.smsp. "usim.smsp_type" is a plain uint8_t at offset 2. "usim.smsp_address" is text from offset 4 to the end of the 36-byte record. Writing it zero-fills that tail and then copies the text in, and it rejects text that is not printable or is longer than the room left. Reading it collects characters until the first one outside the range from space to tilde, so the zero fill ends the text. Both views come after "usim.smsp" in the list. A dump read back therefore writes the whole record first and then rewrites the tail from offset 4, which stays consistent only when the text is followed by nothing but zero bytes.

The limits come from the request and reply layouts. The APN is 100 bytes, the own number 36 (the reply carries 37, and the last byte is zero), the centre address 36 and the centre type 3. The PIN is 4 to 8 digits and the PUK exactly 8. The attempt counters are bounded by kPinAttempts and kPukAttempts, so 0 can stand for blocked. The reset replug time runs from 1 to 600000 ms. The USIM home country and home network reuse DigitsField<3>. The FPLMN record fills with 0xFF and the other records fill with zero.

Other parts need work too. The scenario data header needs the new structs and constants, and scenario_field_kinds.h has to carry the moved helpers under the same names, since EqualsIgnoringCase is still used here. The command handlers that store an APN, the clock, a PIN or USIM files should write back into these members. Those handlers still need a look.

For the test, the round-trip test that writes "3" into every field no longer works: many new fields reject it. It needs a per-field sample map covering "fixed", a date, "off", codes, hex records, the smsp address and "forever" for a poll count. The test should still check that every field reads back what it wrote, which pins the ordering points above. The diagnostic-port fixture with presets and Set/Get helpers will let later tests exercise the new state through real requests.